When writing an audio file, the hidden temporary file's name is built in one dense expression, and nothing explains why it sits beside the target. Make the construction easier to read and record the reason, without changing the resulting file name or behaviour.

In `AudioWriter::create`, the temporary path is the target's parent directory (or "." when there is none) joined with a hidden name. That name is a dot, then the target's filename, then ".tavelo-" and the process id from `getpid()`, all built in a single concatenation. The important design point is not written down. The file is placed next to the target, rather than in a system temp directory, so that the later rename into place probably stays on one file system. A reader could easily "tidy" it into `temp_directory_path()` and break that rename.

So I build the hidden name step by step, inserting the leading dot and appending the suffix, and I add a one-line comment stating the same-file-system reason. The resulting string must be byte-for-byte identical to the current one, including odd cases like an empty filename. A test should pin down that the temporary name and directory are unchanged, that the final file lands at the target path, and that no hidden ".tavelo-" file is left behind.